The security bar in the capture panel is drawn only as a coloured strip, so screen readers get no value from it. Assistive technology should present it as a progress bar that reports how full it is, as a percentage from 0 to 100.

Right now ProgressBar is a plain QWidget that paints an 80 × 15 track. Over it, from the left, it draws a bar of width min(value × 80, 80) in the current colour. Sighted users can judge the level from the width, but nothing exposes a role or a number to accessibility tools. I want a public percent() accessor that returns the integer percentage a reader is told. The class comment should also say that the widget presents itself as a progress bar with a 0–100 value. Basing percent() on the width the bar is heading to, the same one targetBarWidth() returns, rather than on the animated drawn width, probably keeps the spoken value from jittering while the bar moves. Because the width is capped at 80, the percentage should clamp at 100. It should also not go below 0.

The header alone doesn't make anything announce a value. Something still has to report the progress-bar role and this value to Qt's accessibility layer, and it has to signal when the value changes; I need to check how the setters notify. A test should pin down that percent() gives 0 for an empty bar and 100 for a full one, and that it caps at 100 for values above 1. It should also check that a mid value rounds to a sensible integer.